The comments on redraw and drawCards don't say which one the game rules should call after a card change. Someone could pick redraw and wipe out the portraits, rings and badges already on screen. The comments need to make the right choice clear.

Today redraw is described only as painting the background, with a beep if the picture can't load, and then the cards. drawCards is described only as stamping every card the table state shows. Neither comment says that redraw repaints the whole background picture and so covers every portrait, ring, badge and cleared area. Neither says that drawCards leaves those untouched. Because both names sound like "refresh the table", a maintainer adding a rule of play could reach for redraw and wipe out overlays drawn earlier.

Only the declarations' comments need to change, not the behaviour. redraw should be marked as the window's repaint that the rules of play avoid. drawCards should be named as the call to use after a change of the cards, the street, a seat's fold or the card back. I still want to check the existing callers of redraw to see whether any rule path uses it where drawCards is meant. A test could assert that a portrait drawn before drawCards survives it.